When the recorder search rebuilds the list while a Talvo programming window is open, that window's recorder can end up in a different entry, or be dropped. Today the window's read and write go to whatever recorder now answers at the entry it captured when it opened. That can be a different recorder, which would then receive the configuration. The window should keep following the recorder it was opened for, wherever the list now holds it. If that recorder is no longer there, the write should be refused with a clear message naming it. This matters because writing a configuration to the wrong recorder silently reconfigures someone else's device.

Right now `load` and `program` capture `m_record` and call `IDevices::ReadLoggerConfig(r)` or `WriteLoggerConfig(r)` directly. `r.IdSlave` is whatever entry the record held when the window was built. The search is being changed so that the list keeps entries by link and moves found recorders into them (`KeepListWithFound`), and the main window now identifies an editor's owner by link and serial number. So a stale `IdSlave` can point at another recorder or at nothing. The programming model needs a `recorder_identity` of its own (`m_identity`). Before touching the device, each job needs to re-aim the record with `AimAtRecorder(r, session_links(), id)`. That is the same helper the config editor uses, so I reuse it rather than re-deriving the lookup here.

In the read job, a failed aim should surface as a link failure, so I return `kMbLinkUnusable`. The existing `status != 0` path then reports it. In the write job I return -1 and handle it separately. The user gets `ResText(3102)` with `RecorderText(m_identity)`, and the refusal goes to the log. Both the failure signal and `job_ended` are still emitted, so the caller's pause ends. One subtlety is the read's completion. It moves the job's record back into `m_record`. The job had re-aimed its copy at the time it ran, but the list may have moved the recorder again while the read was in flight. So I keep the current `m_record.IdSlave` across the move instead of trusting the returned one, as the editor model does.

The owner also needs a way to tell the window the recorder moved, so I add `follow_recorder(idSlave, identity)`, which updates both the identity and the entry. The caller that invokes it after a search, and the header declaration, still need wiring and a look. Tests should pin down three things. A write after the recorder moved entries goes to its new entry. A write after it left the list returns -1 and never calls `WriteLoggerConfig`. A read completing after a move keeps the newer `IdSlave`.